Owned windows and dialogs do not reliably end up where they should. Under a window manager that adds its frame after the window is shown, a window placed on its owner or centred on the screen lands offset by the frame. It can also drift if it grows as it is first laid out, or if the window manager applies an earlier position after a later one. The print preview form is also not placed on its owner at all. Every owned window should settle at its intended place, frame included, soon after it appears.

Today placeWindow works out the frame rectangle it wants and calls w.move(frame.topLeft()), on the assumption that a window's position is that of its frame. The Placer calls it on each non-spontaneous Show. A 100 ms timer then calls keepOnScreen, which only nudges the window back inside the available area and does not place it again. So if the frame was unknown at the first placement, the window stays offset from where it belongs, as long as it is still on screen.

The root cause is how Qt reads move(). Until a native window exists, the position is taken as the frame's. Once a native window exists, the position is taken as the client area's, offset by whatever frame Qt knows. That frame is zero until the window manager has framed the window. I need a helper that moves the frame to a given top-left whatever Qt currently knows. If WA_WState_Created is not set, a plain move is correct. Otherwise the frame Qt knows is geometry().topLeft() minus pos(), so I move to the target plus the frame margins we computed, minus that known offset.

The window also may not stay the size it had at placement. Some windows grow a little as they are first laid out, and a window manager may apply an older requested position after a newer one. Rather than patching positions after the fact, I let the Placer keep a settling period after Show. During it, a Resize while the window still sits where we last put it means the size changed without the user moving it, so I place the window again. I remember the placed client top-left to tell that apart from a user drag. When the timer ends, now 300 ms instead of 100, settling stops and, if the window is still visible, it is placed fully once more with the frame known. That supersedes keepOnScreen, because placeWindow already keeps the frame inside the area. So I remove keepOnScreen and its declaration, though I still need to check that no other caller depends on it. The timer captures this and a QPointer. Because the Placer is the timer's context object, the call is dropped if the Placer dies first.

Edge cases: a window hidden before the timer fires is skipped. A user move during settling stops the resize-driven re-placement, because the geometry no longer matches placedAt_. Re-showing restarts the whole cycle. TFormStrPreview::Execute should call ownWindow with OnOwner so the preview gets the same treatment.

The owned-windows test should wait for the window to be exposed, then wait up to a bounded time for frameGeometry's top-left to reach the expected frame. Only then should it check ownership, parent and frame placement, so it pins down the final settled position under a real window manager rather than the first one.